The members of the shared command set still carry the old menu-control names (MODE, LOG_CUT, FIND_MN, Board_Sel, CHK and so on). They are cryptic and make the logic that enables and disables commands hard to read. The commands should get descriptive names that say what each one does.

In MenusAfterRead the code turns the display-order and log-cut commands on only when their windows are part of the program for the current host type, and it always turns search off. It refers to these commands as c.MODE, c.LOG_CUT and c.FIND_MN. Those names copy the menu items, so a reader has to know the form layout to follow the logic. I am renaming the members of app::Commands: MODE becomes displayOrder, LOG_CUT becomes cutLog and FIND_MN becomes search. Renaming the command layer is better than renaming the menu items, because the menu items on MDIForm1 are the form's controls. They keep their names and are only bound to the renamed commands. The behaviour stays the same: the host conditions, the !search check and the calls to SetEnabledIfAvailable and SetEnabled all stay as they are.

The rename touches every user of these members. That includes BuildMenus and BindCommands, Form3, and the test fixtures that switch commands on or set their actions. Array members such as TOPEND and MENTE probably get renamed too. Nothing about behaviour should change, so the job is to get everything compiling again and keep the existing menu-state tests passing. One example is ExpectLogOpenMenus, which compares the TITLE_MN menu item's Enabled state against its command's Available state.